The numeric sort in the sortf helper has only hand-written cases, and nothing checks it against GNU sort -n. Numbers of any length should compare exactly by their digits, with the same order and stable tie handling as `LC_ALL=C sort -n -s`, forward and reversed. Odd inputs matter here: very long numbers, negatives, leading zeros, bare fractions, exponents and trailing text. Without such a check, a quiet divergence from GNU sort can go unnoticed.

Today the Orders test runs a table of inputs through sortText with options built by opts and compares each result with a fixed expected string. That covers ordinary lines, but I cannot be sure a small table matches GNU sort -n on every edge. Tricky cases include "-0" against "0" and "0.0", "00012" against "12" and "12.000", and "12.0001". There are also ".5" and "-.5", "1e3" (GNU -n does not read exponents), "3 apples" after "3", and values longer than 64 bits: a 30-digit number with fractions .5 and .49, and 400-digit nines, a one followed by 400 zeros, and the negative of the nines. Writing every expected order by hand is error-prone, so I let GNU sort be the oracle. The test runs `env LC_ALL=C sort -n -s` through the shared runTool helper and compares its output with ours.

The test runs both forward and with -r, passing the same flags to both sides. For the forward run I just repeat "-n" in the spot where -r would go, which keeps the argument list fixed. If GNU sort is missing, the test should fail clearly with an ASSERT rather than pass by accident. Stable mode matters because many of these lines tie numerically, so input order must decide among them. I also need the include for the support header.